Turning a coordinate into digits runs every scaling by a power of ten, and the final division by ten, through extended-precision steps, each rounded and then rounded again to an integer. I want those steps replaced by plain integer arithmetic where that is possible. Output must not change by a single bit, since formatted coordinates have to match what users get today. There should be tests that prove the integer results equal the extended-precision ones across the inputs the formatter actually meets.

Today `ScaledInteger` takes an `Extended`, multiplies or divides it by 10^n with rounding at each step, and then rounds to an integer with ties to even. For 0 ≤ n ≤ 27, 10^n = 5^n × 2^n fits exactly in the 64-bit significand, so the single rounded multiplication is the 128-bit product of the significand and 5^n, rounded to 64 significant bits and then to an integer. For the division, s/10 is below 2^61 and so keeps at least three fraction bits. A tenth also never lands exactly on one half after the 64-bit rounding. That makes quotient plus remainder, ties to even, equal to the two-step result.

I keep the step-by-step versions as `ScaleStepByStep` and `DivideByTenStepByStep` in a `detail` namespace in the header, next to `ScaleExactly`, `DivideByTenExactly` and `kLargestExactScale`. That way a test can hold each shortcut against its reference. Double rounding is exactly the kind of reasoning that slips, so I don't trust the argument alone.

The scaling test draws random positive bit patterns and adds subnormals every sixteenth round. It skips zero and non-finite values. For each n it stops once the result nears 10^19, and it skips results below 1e16 except at the largest scale. It also asserts that enough cases were checked. The division test feeds random values and forces half of them onto ...5 to hit ties.